Every time a document is stored, the program works out again whether the document file needs a tidy-up, and to do that it reads the creation year of every document in the file. With tens of thousands of documents each store pays for a scan of the whole file, although one stored record can change the answer only through its own year. The tidy-up state after a store should come out exactly as a full count would give it, at the same 40-year threshold and the same 30000-document limit, without reading the file again. Opening a file past that limit should not read it at all.

Today the tidy-up mode, Seiri_Mode, is settled by the count that opening the document file does. Past 30000 records it is 2 whatever the years say. Otherwise it is 1 if any record's four-character creation year, at offset 251, reads as a non-zero number below Today_Year − 40, and 0 if none does. The store path probably ends by going through that count again, so every store scans the creation years of up to 30000 records. That is the cost I want gone. Separately, at open, the years are read even when the record count alone already settles the mode at 2.

My plan is to keep the creation years from the last count in memory and update them from what each store writes, and to skip reading the years entirely at open when the count is over 30000. For a new record appended at the end, the store needs no read at all. For a rewrite, it needs the old year, which the record's journal copy already holds, so that costs one read and no scan. I want the test to pin those read counts with FileFault_Count(TFileOp::Read): none for a new document, exactly one for a rewrite, none past 30000.

A single counter of old documents would be smaller, but it breaks when the date moves on. A year that is young in 2026, such as 1986, becomes old in 2027, so the state has to be measured against the threshold current at store time, and Seiri_Year should equal Today_Year − 40 after every store. Holding the years themselves lets me recount against a new threshold without touching the disk.

Writes that bypass the store are the hard part. Deletions and restores write a record at once with no count afterwards, so they need a way to tell the kept years what changed; the tests call this Denpyou_NoteWrite. A write nobody reports must still not leave the state wrong. The kept years probably have to notice that they are out of date and fall back to a real count on the next store, rather than trust a stale copy. The year field also needs the same parsing the count uses. A blank field, "   0" and "abcd" all read as zero and are not old, while " 198" reads as 198 and is old. A store can also take a record from old to young or from young to old, and either way the mode has to follow it. That includes an old date typed into a new document and then blanked again.

A cut-short last record still counts as a record, and its fields are read as far as it goes, with the rest taken as blanks. At 300 bytes the year is present. At 5 bytes the year is blank, the record's number is not found by search, and the buffer holds the 5 bytes padded with blanks to Denpyou_RecLen.

For tests, I'll use a fixed table of stores over a 300-record file whose only old document is record 290. Each store checks both the mode and the read count. After that, a run past the 30000 limit checks that the count alone decides. Last, a seeded random run mixes stores, noted and unnoted writes, deletions and year changes across many small files, and after each store it compares Seiri_Mode against an independent full count of the file's years.